This dialog source, and several sibling dialog sources, do not match what the project's formatter produces with its current settings. Running the formatter over them rewrites dozens of lines: spacing before trailing namespace comments, over-long calls, and oddly wrapped argument lists. Any real edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs to these dialogs show only meaningful edits.

In the table dialog code, the anonymous namespace closes with a trailing comment that has a single space before `// namespace`. Several statements also break the formatter's rules. The `OkCancelButtons` call is wrapped after the `=`. The two `checkBox` assignments for the width and height "in percent" boxes run past the column limit on one line. The caption alignment `radioGroup` call overflows at its trailing arguments. The row page's `AlignGroup` call is spread over four lines in a hand-arranged shape. None of this affects what the dialog does, but the formatter disagrees with all of it.

The likely cause is that these dialogs were written or edited without the formatter being run, or that its configuration changed since. The trailing-comment spacing and the preference for breaking after the opening parenthesis rather than after `=` both look like configuration-driven choices. The sibling files show exactly the same patterns: the list dialog, the new-link dialog and the JS wizard. So the cleanest fix is to run the formatter over the whole set of dialog sources in one pass. Hand-fixing only this file would leave its neighbours out of step.

I could instead restructure the awkward spots by hand. For example, I could pull the caption string lists into named locals so that the `radioGroup` calls fit neatly, rather than accept the formatter leaving a lone `0);` on its own line for `Table_Caption_AlingGroup`. I am not doing that. A reformat should be purely whitespace so that reviewing it is trivial, and any hand restructuring would either be undone or fought over by the next formatter run. I accept the tool's output as it comes, including the slightly odd wraps.

The points to watch are that nothing inside string literals moves. Accelerator markers such as "&In percent", "In p&ercent" and "A&lignment" must survive intact. The lambdas passed to `OkCancelButtons` must stay byte-for-byte the same apart from line placement. The `VAlignGroup` call already matches and should come through untouched, as should the `NoLimit` constant and the rest of the constructor. In the list dialog, the chained conditional in `ListTypeGroupClick` only gains alignment spaces before the `?` operators. Its operands and order must not change, since that expression picks which options panel is shown.

Beyond this file, the same formatting run touches the list dialog, the new-link form and the JS wizard. Across them the edits are again limited to the namespace comment spacing, the alignment spaces in the list dialog's chained conditional, re-wrapped `OkCancelButtons`, `radioGroup`, `named`, `addItems`, `setMaximumWidth` and `ReadJSEntry` calls, and a range-for header joined onto one line. There may be other sources in the project that the formatter would also rewrite. I should run it in check mode across the tree to see whether anything else is out of line before deciding how wide this pass goes.

For verification, the important property is that the result is a fixed point: running the formatter again, or in dry-run/check mode, reports no changes to these files. The build must compile cleanly. Whatever existing tests exercise these dialogs should still pass unchanged, since object names, captions, ranges and default values are untouched. A quick diff ignoring whitespace should come back empty, which is the simplest proof that behaviour has not moved.